When the command-line tool runs launch_minecraft and waits for the game to exit, it can print its final result line before the game's last output lines have been relayed. Those late lines then get lost or come after the result. Anyone scripting the tool needs every game line printed before the final JSON answer.

Right now, once the reply is answered ok, wait_exit is set and the command is launch_minecraft, main calls events.wait_for_game_exit() and goes straight to printing the {"ok": ...} line. The exit notice, though, arrives before the output readers have drained the game's pipes. So the last stdout/stderr lines can still be in flight when the result prints, and then the process flushes and ends. The session counter app->running_game_sessions probably drops only after the readers finish, which makes it the right signal to wait on rather than the exit event.

I poll that atomic every 10 ms after the exit wait, until it reaches zero. I also put a 10-second cap on it. A child process spawned by the game may inherit and hold the pipes open, so the readers might never see EOF, and the tool must not hang because of that. Polling is crude but keeps the change local. Otherwise I would need a new condition variable wired into the session code. I need to include chrono and thread. A test should launch a game that writes lines right before exiting and check that all of them come before the final result line. A second case should hold the pipe open via a child and check that the tool still finishes after the deadline.